In the reply-bounds test, the struct that describes each bounded road has the bare name `Road`. That name is generic and is likely to clash with, or be confused with, other road types elsewhere in the project. It should get a more specific name that says it is a road with a byte bound. The test's behaviour must stay exactly the same.

The test file defines a `Road` struct that bundles several things: a name, an `int64_t bound`, a `hostileTarget` prefix that decides which requests get the hostile body, and the callbacks the test runs. The `kRoads` table is an array of these. `ReplyBounds` is parameterised over a tuple of `Road` and `HostileCase`, and the test body unpacks the tuple with `std::get<0>`. "Road" is too broad for something defined by its bound, and a plain struct name in a test translation unit can collide with a project type of the same name. That collision probably matters here, since other files may be changing too. I am renaming it to `BoundedRoad` rather than putting it in an anonymous namespace. The new name also documents what the struct is for.

Every use of the name has to follow: the struct definition, the `kRoads` element type, the `TestWithParam` template argument, and the `const Road&` binding in the test. `RoadRun` and the table contents keep their names and values. I still need to check whether any instantiation or name-printer helper spells out the old type. Passing tests is enough: the parameterised cases should compile and behave exactly as before.